Aggregate names are listed separately in the select-list classifier and in the aggregate compiler, and the lists have drifted apart. A call such as MEDIAN(a) or STDDEV(a), written in upper case, is an aggregate to one check but a computed item to the other. Every aggregate name should be recognised the same way, in any case, by every part that reads it.

Today the sixteen names live in kAggregateKeywords in this header. The aggregate compiler keeps kKeywordKinds, a parallel array of kinds that is tied to it only by position and a size static_assert, and it includes this sql header to reach the names. isComputedItem keeps two more lists. In kAggregateCallsAnyCase, sum, avg, min, max, count, group_concat and count_distinct match in any case. In kAggregateCallsLowerCase, string_agg, median, the variance and stddev family, std and round match byte for byte. So isAggregateExpr accepts VARIANCE(a) as an aggregate, while selectHasScalarExprs calls it computed and sends SELECT DISTINCT over it to the scan executors. Fixing only that list would leave four tables to keep in step.

I want one table of name and kind in a small sql-level header, with a lookup both layers call. AggregateKind moves there so the exec header no longer defines it, and a takes_case flag records which aggregates accept a CASE argument. The classifier then treats any aggregate name, in any case, as not computed. count_distinct stays any case and round stays lower case only, because a DISTINCT over round is answered as a GROUP BY with round keys. The comments here should point at the table instead of repeating the names. A test should loop over every entry in lower and upper case. It should check that the lookup returns that entry, isAggregateExpr is true, selectHasScalarExprs is false, parseAggregateCall gives the entry's kind, and a CASE argument parses as conditional exactly when takes_case says so.